The entry-point tests check input validation in three separate places, and they do it unevenly. Bad counts are checked for every operation. A hole in the list is checked for every operation, but its log line is checked only once, after the loop. A missing OS util or list is checked for just one operation each. Only some cases verify that no item is read. The unknown-operation check asserts a count left over from an earlier call.

One rule should be pinned for every operation and every unsound input: the input is refused, logged, and no item is read first.

Today there are three tests. `CountsBelowOneAreRefusedWithoutTouchingAnyItem` loops over `kRows` and the counts 0, -1 and `SHRT_MIN`. It expects a return of 1, no calls on either item, and the "Invalid disk count" log line. `ANullItemFailsEveryOtherItemWithItsOperationsStatus` builds a three-item `FakeLunBatch` with index 2 null. It checks the statuses, the error code 70003 and message on item 0, and that `getDiskName` is not called. Its log line is checked once, after the loop, so it covers the last operation only. `MissingOsUtilListOrOperationIsReportedWithoutACrash` tries a null OS util only with CREATE and a null list only with DELETE. It then calls an unknown operation 99 and asserts `lastErrorCalls == 1` with the comment "an unknown code touches nothing". That 1 probably comes from the earlier null-OS call on the same shared `batch`, so the assertion passes for the wrong reason.

The rule underneath all three is the same: nothing is read from the items until the whole input is known to be sound. I want that stated once and checked across every operation. I'll make a table of cases, each with a flag for a null OS util, a flag for a null list, a count, the expected log line, and the text item 0 should receive. An empty text means no item is touched. The cases are:
- the three bad counts;
- a null list with count 3 ("Empty disk list passed");
- a null OS util with count 2, where item 0 is told the OS util message;
- the hole at index 2 with count 3.

Each case runs against a fresh local batch with item 2 null, so no state carries over between cases.

I considered just adding more operations to the two narrower tests. That keeps three near-duplicate setups and still spreads one rule across three names, so a table is the better fit.

For every case I check the return value and the exact log line. I also check that `getDiskName` is never called on items 0 or 1; that is the "nothing read" guarantee. Where no item should be touched, I require both call lists to be empty. Where the failure is reported through the items, I expect:
- statuses of `row.failure`, `row.failure` and -1;
- code 70003 on item 0, with the case's text;
- no `setLastError` on item 1.

The -1 in the null-OS case is probably just how `statuses()` reports the null slot, since that case passes count 2.

The null-list case passes `nullptr` as the list, so no item can be touched. The count 3 there ensures the null check is what trips, not the count check. The null-OS case's log line ends in "].", while the null-list line ends in "]" with no period. I'll copy both exactly rather than normalise them.

After the loop, the server request count must still be zero. The unknown-operation check then runs on a freshly added disk in the fixture's `batch`, which nothing else in this test has touched. I'll assert that its call list is empty, which says what the comment means.

In the fake item, `deviceNames` and `statusHistory` duplicate what the recorded calls already hold. If nothing still reads them, I'll drop them along with their pushes in `setStatus` and `setDeviceName`. I still need to check the other tests for uses before deleting them.